Some real-world addresses still resolve to the wrong town or wrongly claim an exact match. When a ward is written inside a town's name (榛原区下井足 for the data's 榛原下井足), the town is missed. 中町 can be taken for the town 中村. A name that goes on with 町, 村 or 区 after a known town (天王 followed by 町天王大崎) is accepted as that town plus a 小字. Under a former municipality, the shorter town can win over the longer one it should be (下野 instead of 二ツ井町下野 in 能代市). These should resolve correctly.

LooseLength matches a town's base name against the written text and lets 町 or 村 drop out on either side. A single `skipped` flag records that something was dropped. Nothing records which side dropped it. So a base ending in 村 can line up with text ending in 町: the 村 is skipped in the base, and then the trailing check swallows the text's 町. That makes 中村 fit 中町, which is a different name. Inside a name the same thing happens whenever the base drops one character and the text drops another. The function also has no way to accept a ward written into the middle of the name, so 榛原区下井足 never matches the data's 榛原下井足.

In LooseLength I will keep two extra flags, `skippedInBase` and `skippedInText`. If both are set, the match fails, because one side's 町 standing in for the other's 村 is another name. The trailing 町/村 in the text is only taken when nothing was dropped from the base. For wards, I will let the text drop 区 as well, but only when `j > 0`. A 区 at the very start is the ward before the town, which other code probably deals with already, and it should not be eaten here. I will update the function's comment to mention the ward case.

AnswerForTown treats the text left after a town as a 小字 whenever a number follows. The exception is when that text ends in a town ending or starts another town. "天王" followed by "町天王大崎…" is really a longer name that the data lacks, not 天王 plus a 小字. So when the leftover starts with 町, 村 or 区, I will fall through to Candidates with UnknownTown instead of reporting the town. I am checking the start of the leftover only. A 町 deeper in the leftover says nothing about whether the name goes on.

The second lookup under a former municipality's prefix (`formerTownPrefix` joined to the text) currently wins only when its rank is strictly higher. That rank is 2 for Exact plus 1 for a town. On a tie the shorter reading without the prefix stays, so 能代市's 下野 beats 二ツ井町下野. I will move the ranking into a shared `Quality` function. It adds a middle weight for a direct reading: the town matched as the data writes it, not loosely, with only block, building, floor or room after it. To support that, TownAnswer gains `direct` and `townLength`, and ResolveInMunicipality sets them from `found.loose`, PlainAfterTown and `found.base.size()`. The prefixed reading is then only chosen if it found a town at all. It wins on a strictly better Quality, or on equal Quality with a longer town. That also keeps 大信上新城 from being split into 大 followed by something like 信村.

Folding changes elsewhere go with this. 通り now folds to 通, and ヱ and ヰ become look-alikes of 工 and イ. The test helpers now also try a ward before or inside the name, and a 町 written inside it. I still need to check that W() provides a `ku` word and a StartsWithWord helper that takes a list. The trailing-町/村 step advances by `w.machi.size()` even when it found 村, which relies on the two having the same encoded length. That predates this work, and I will leave it.

Tests should pin down several cases. 中町 must not resolve to a town 中村. 榛原区下井足 must resolve to 榛原下井足, while a leading 区 is not dropped by this step. 天王 followed by 町天王大崎 must give candidates, not an exact 天王. 二ツ井町下野 under 能代市 must beat 下野. The existing cases, like 群馬県太田市飯塚 for 飯塚町 and 余呉中之郷 for 余呉町中之郷, must still match.